When serveGeneral forwards a script's parameter cell to the callback, it makes an intermediate copy of every slot's text before writing it into the outgoing parameter block. That copy is wasted work on every general call. The text should go straight from the script's cell into the parameter block, with identical content reaching the callback.

Right now serveGeneral builds a fresh ScriptParamBlock with kCommandArgumentSlots slots and sets slot 1 to entrada. It then loops k from 2 through slots, reading each entry from the cell (attached to the script's memory through atAddress) with ParamText and passing it to SetParamText. ParamText probably returns an owned string, so each slot is copied twice. A view accessor, ParamView, is probably available and would let SetParamText read the cell directly. The copy only matters if the source and destination can alias. Here params is newly allocated and cell sits at the script's block address, so they never overlap. I'll put a comment on the loop saying so, so nobody brings the copy back later.

I still need to check two things. First, that ParamView exists and that SetParamText accepts its return type. Second, that the view doesn't depend on anything that could change while SetParamText is writing. The loop bounds, the slot-1 handling and the later callback and storeDouble all stay as they are. A test should fill a cell with several slots, including empty ones and one at index slots, and confirm the callback receives exactly the same parameter text as before.